The block step makes a full pass over every sample of every channel it queues, even for channels whose samples nothing downstream ever reads. For those channels only the timeline bookkeeping matters: how many samples arrived, their host positions, and where segments start. The sample queue should be able to count such samples without storing them, so that they cost nothing per sample. If someone reads them anyway, they must come back as zeros and never as leftover memory. The allocation-free, no-per-block-move guarantee within the reserved capacity must still hold.

Right now each channel's waiting samples are the range from `readOffset` to `samples.size()`. `resize` only reserves capacity, so the vector's size grows with every append, and `getNumWaiting` works the count out from that size. `makeRoomFor` compacts only when `readOffset > 0` and the append would go past capacity. The custom allocator already skips value-initialisation, so growing the vector does not zero anything. Even so, each append writes every sample it takes. The class comment also sits in the wrong place, above the allocator, and it claims that consumed samples are dropped once half the storage is consumed. `makeRoomFor` has no such rule.

I want to be able to append a count and a position with no sample data behind it. The easiest way is to stop tying the waiting range to the vector's size. `resize` will size the storage fully, so the whole storage is room. The end of the waiting range becomes an explicit `end`. A second index, `writtenEnd`, marks where samples that were counted but never written begin. I keep that unwritten region always a tail. To hold that, any written append first zero-fills whatever unwritten region lies below it and only then writes. Tracking unwritten ranges per segment would be more general, but one index is enough if the tail invariant holds, and it keeps the read path cheap. Zero-filling at count time would defeat the purpose, because it is the very pass I am trying to avoid.

Reads have to stay correct. `getReadPointer` becomes non-const: if `writtenEnd < end`, it zero-fills from `max (writtenEnd, readOffset)` up to `end` first. The `max` matters because consumption can move `readOffset` into the counted tail, and there is no point zeroing samples that were already consumed. I also move `getNumWaiting` and `getReadPointer` inline into the header, since the block step calls them on each block.

Compaction changes with this. `compact` copies only the written part, up to `max (writtenEnd, readOffset)`, because an unwritten tail has nothing worth moving. It then shifts `end` and `writtenEnd` down by `readOffset`. `makeRoomFor` returns early when `end + count` fits in the storage. Otherwise it compacts if anything was consumed, and it resizes only when the block is still too big. That last case is the only one that allocates. I add a shared `grow` helper that records the segment, makes room and hands back the new span. Both the written path and the count-only path can use it. `clear` must reset `end` and `writtenEnd` as well, and it must no longer clear the vector, or the fully sized storage would be lost. I move the class comment to the class itself, explain the allocator's reasoning in terms of "written or read as zeros", and describe compaction the way it really happens.

Edge cases to keep in mind: a counted block that does not fit behind the waiting samples, so compaction runs with an unwritten tail. Counted, then written, then counted again, where the middle write has to zero the first counted run first. Positions that are continuous across counted and written appends, so segments should still join through `addSegment`. An unknown position of -1 for counted samples.

The test should first fill the storage with nonzero samples and consume them, so stale data cannot pass for zeros by chance. It should check the counted, written, counted sequence: 9 samples waiting, a single joined segment, `startsNewSegment` false, and the values zero, the written block, then zero again. A second case should consume most of a full queue and then append a counted block that forces the move to the front. After that it appends a written block and checks both the count and the values. The existing test that the storage pointer stays put within the reserved capacity should keep passing.